The job-file tests have grown redundant. Several data rows check the same behaviour as their neighbours. A small helper builds only a couple of JSON documents, and the reader has to jump back to it to see what those documents contain. Some rows would be clearer as literals. I want this test file trimmed to one row per distinct behaviour, with every input readable where it is used, while keeping coverage of each message and outcome the job reader and recent-jobs store actually produce. A leaner suite is quicker to read and cheaper to keep in step when messages change.

Right now the file has a `document` helper. It wraps a fragment in the `mortarix-job` version-1 header, and only two rows use it: "cut short" and "oldest readable". The "cut short" row also pins a parser message down to a byte offset, "invalid termination by number at byte 39". That ties the test to the JSON parser's exact wording rather than to our own behaviour. The "not JSON" row already covers the damaged-file path, including the wrapping sentence. So I drop "cut short" and write "oldest readable" as a literal header, which lets `document` go. I also drop "a list", because "another format" and "no format" already reach the same `notJob` message. Those rows probably go through the same check, but I still want to confirm that a top-level array can't take some other path, such as a crash on the format lookup.

In the extension table, "own" and "capitals" both check that a path already ending in `.mortarix` is left alone. "capitals" is the stricter of the two, since it also proves the match ignores case. I keep that one and drop "own". In the recent-jobs round trip, the step that saves a shorter list and reads back exactly that list already shows that saving replaces the old entries. Saving an empty list is the limiting case of the same rule. I drop that step too.

The sibling test files get the same tidy-up. Blank lines and comments that only restate the function names go. Long rows are wrapped, one-off helpers are inlined, and tax-rate rows that overlap are merged. The job-reopen test now compares whole `Job` values in one check instead of field by field. That relies on `Job` having an equality operator, which I still need to check exists. What must stay pinned down here: every distinct message the reader emits (empty, damaged, not a job, no version, newer), the empty result for a readable version-1 file, the extension rules, and the recent-jobs round trip.